Switched-on transform scripts have no effect on the names the renamer makes, and folder renaming ignores them as well. A script aimed at a field such as ARTIST, or at the file name or the extension, should change the new names just as it changes tag values. Today users must rename again by hand.

PlanFolderRename currently expands the pattern from withFolderDefaults(records[i]) and passes the result straight to CleanFileNameAll, so no script is consulted. The file renamer is getting the same treatment. Each field value goes through its field's scripts in TransformedFields, each expanded name component goes through the "--filename" scripts, and the extension goes through "--fileext". The folder path should match, so that one set of scripts gives the same names whether files or folders are renamed.

I apply TransformedFields before withFolderDefaults, so only real tag values are transformed and the defaults are not. The "--filename" script runs on the expanded name before CleanFileNameAll and CutName. That way, whatever a script puts in still gets cleaned and stays under kMaxNameBytes. Folders have no extension, so "--fileext" does not apply here. I need to include processing/TransformScript.h. The CLI test covers the file rename. A folder-rename test with a "--filename" script would be worth adding.